Exported network files contain no cards for lines or busbars. The line section has no default writer, so a drawing that has lines produces the same bare frame as an empty one. The export should write the line and busbar cards by default so that network files describe the drawn network.

NetworkSections already sets defaults for sourceData, machineData and netMachines. netLines is left empty, so unless a caller supplies a writer, the export skips line and busbar cards. The line section's writer lives in its own header, line_cards.h. I will declare lineSectionCards next to the ElementCards and FileBlock aliases and make it the default for netLines, following the pattern of the other defaulted members. Taking this default approach, rather than having each caller wire the writer in, means every run gets the cards unless it opts out.

Tests change with it. The "file only" cases for the small drawing now have to match LFNET_EN.NET and LFNET_DE.NET instead of the frame files. The macro form has to match LFNET_*.MAC, and the stopped-run test's completed file has to match too. The empty drawing should still match the frame goldens. The coupled-pair test builds its own pair of LIN elements and checks the pair, not the cards, so it should clear netLines and leave the pair's cards to line_cards_test.